At startup the window loads the last directory pair from disk, but it keeps no record of what that pair held on disk. A later save can therefore write over changes another program made to the pair without anyone noticing. The window should remember what it loaded from the first moment, so that an outside change is caught at the first save.

In FormCreate the window loads CurrentFile with LoadDirectory and hands the tree to model_->replaceTree. Nothing records the state of the pair on disk at that point. The other load paths, such as loading a chosen file, saving under a name, and starting a new file, are being moved over to stamp the pair and call pairInStep. If startup stays as it is, the first automatic save after launch has no stamp to check against. SavePair's CheckPair would then compare against an empty stamp and misjudge whether another program changed the pair. So startup needs the same treatment: use LoadAndStamp, move loaded.tree into the model, then call pairInStep with the stamp. That call also resets the change tracker and starts watching the path.

The catch branch for DirectoryError stays as it is, and pairInStep runs only after a load that succeeds. The window creates the watcher in connectPair. I still need to check that connectPair runs before FormCreate reaches this load, because pairInStep dereferences changes_ and pairWatcher_. A test should load at startup, change the pair from outside, and confirm that the automatic save does not overwrite it silently.